The test helper header declares BoxOf, though only the helpers' own implementation uses it to build the boxes that BoxesOf returns. Nothing else needs it, so it widens the header's surface for no reason. It should become a private detail, and the header should still document how boxes are coded.

Right now the header exposes BoxOf with a comment about the coding of boxes. The first character gives the kind: '?' is a question, '!' a stop, 'i' information, 'P' an OK/cancel prompt with cancel as default, 'Q' a question with No as default, and anything else a yes/no stop. BoxesOf's comment only points back to "items of BoxOf". BoxOf is probably used only through BoxesOf, though I still need to search the tests to confirm that no test calls it directly. If none do, I take the declaration out of the header and make the definition static in the implementation file. The coding comment moves there with it, so the mapping is still documented where it lives.

Making it static means the header comment on BoxesOf can no longer refer to BoxOf. I reword it to say the boxes are coded by their first character. Readers still know the input format, and the details are next to the implementation. Behaviour does not change. The existing tests that use BoxesOf should keep passing, and the build itself will show whether anything outside still calls BoxOf.